Personal notes, bookmarks and highlights stay on one machine today, with no way to keep two machines in step through a shared folder. Syncing is wanted from the query tool and the session. It should show when the last sync happened, and a note edited on both machines should show its other version so the user can take it.

Today PersonalSession wraps the PersonalStore and a VerseMarks cache. It draws the bookmarks and notes pages straight from the store's lists, with nothing about syncing. The store is gaining Synchronise, ReadSyncStatus and note conflicts. The session has to expose a sync that reloads its marks afterwards, or highlights brought in from another device would not show. It also needs a Refresh for the query tool, which calls the store directly and then has to tell the session to reload. Both call ReloadMarks.

For the pages I plan a PageSync helper. It reads the sync status and returns null when the database has never joined, so an unsynced user sees the pages as before. Otherwise it fills a member PersonalPageSync with the status line and the conflicts, and the page builders take a pointer to it. The member is there so the pointer stays valid while the page is built. The "note:conflict:take:ID:N" query resolves a conflict and then redraws the notes page. A test should cover two sessions sharing a folder, a note saved on both, the sync line and "take it" link on the notes page, and the conflict gone after taking it.